PickDate rejects an invalid default date by throwing a plain std::invalid_argument. This sits apart from the project's own conversion errors, so callers cannot treat it like other bad-value failures. A bad default date should raise the project's conversion error, with the same message.

Today PickDate parses defaultText with StrToDate when fieldText is empty. If the resulting QDate is not valid, it throws std::invalid_argument built from "'...' is not a valid date", which has to be converted to a std::string. Code that catches the project's data-set error types, probably declared in platform/DataSetErrors.h, misses this case, because it is a standard-library exception. I want the same message carried by ConversionError instead. ConversionError probably takes a QString, so the toStdString conversion also goes away. Replacing <stdexcept> with the DataSetErrors header is enough. A local wrapper would duplicate an existing type, so I am not adding one.

The thrown type is part of the contract. The header comment describing PickDate has to name ConversionError instead. The test's EXPECT_THROW for PickDate("", "2024-13-45") should expect ConversionError and needs the same include. Callers that catch std::invalid_argument around PickDate still need a check.